Payment orders for the dot-matrix printer go out in code page 850, which has no Cyrillic. So any Cyrillic letter in a field prints as '?'. That includes a firm name entered in Cyrillic and the default payment purpose, which contains a Cyrillic letter. The orders should print Serbian Cyrillic in its usual Latin spelling, reduced as other missing letters already are (Ђурђевак → Durdevak, Љубица → Ljubica, ЏЕП → DZEP). Column layout must still hold, so the account number stays where the bank expects it. Cyrillic letters Serbian does not use should still print as '?'.

Today the encoder normalises the text to composed form and writes one byte per code point. A letter the code page lacks is printed as its base letter, so č becomes c and Đ becomes D. Anything with no near letter becomes '?'. Cyrillic has no such base letter, so a firm name like Љубица Ђорђевић prints as a row of question marks. The default purpose from platform::Options::defaultSvrhaPl has a Cyrillic А in it, so even an untouched order prints a '?' in the purpose line.

I want to transliterate Serbian Cyrillic to Latin inside the encoder, after composing and before the per-letter step. Doing it there covers every field at once, with no changes at each call site. Transliterating to proper Latin (Ђ → Đ, Џ → Dž, Ч → Č) rather than straight to ASCII lets the existing base-letter rule turn Đ into D, Dž into Dz and Č into C. I also want the Latin form available on its own, so I will declare it in the header. A single-byte table from Cyrillic to code page 850 would not work, because Љ, Њ and Џ need two Latin letters.

Those digraphs are the tricky part. A capital digraph should be fully capital among capitals (ЉУБОВИЈА → LJUBOVIJA, ЏЕП → DZEP) and title case otherwise (Љубовија → Ljubovija). A lone capital followed by a period, as in "Њ.", stays Nj. Only the Cyrillic letters Serbian uses get a mapping: Й, Ы and ё pass through unchanged and end up as '?'. The tests should cover the full Serbian alphabet in both cases, the capitalisation rules, and the non-Serbian letters. They should also check a printed order where the purpose reads NAPLATA CEKOVA GRADANA, and where the two-column Lj still leaves the account at column 50 on the firm line.